On the details page of the exception dialog, the list of report keys takes a size that has nothing to do with its contents. Long labels get cut off or need a scroll bar, while the panel can grow past the dialog's intended 464 by 334. The list should be as wide as its widest label, within reason, and grow when keys are loaded. The browser beside it should behave like the dialog's other report views.

Today createDetailsPage builds `informations` with a fixed-mode single column and a Minimum size policy, and places a plain QTextBrowser next to it. Under Qt 6 the list asks for a fixed 256 by 192 pixels. With the pages' size policies, that would make the dialog open wider than its design size, and the hint ignores the actual labels either way. The list class now computes its own sizeHint, summing the title widths and ten rows, and can optionally fit each column to its texts. So on this page I turn that option on. The width should follow the labels here, not the single header title. The hint caps the width at 36 line heights, so a very long label still cannot push the dialog off screen. The hint is only read again when the layout asks, so showKeys must call updateGeometry after adding the sorted items. Otherwise the list keeps the width it had while empty. I also swap the browser for ReportBrowser so this page matches the other report pages. Its exact behaviour still needs a look.

A test should check three things. The list widens after showKeys with a long label. It never exceeds the 36-line cap. And with few or short labels, the dialog opens no wider than before.